Some lines in FromUtf16Le run past the project's line-length limit, and other files break it in the same way. Bring them into line with the project's formatting style, without changing behaviour, so that formatter checks pass and the code reads consistently across the codebase.

FromUtf16Le has two lines that are too long. One is the one-line unitAt lambda, which joins the low and high bytes of each UTF-16 code unit. The other is the push_back that puts kReplacement in place of any code unit in the 0xD800 to 0xDFFF range. The surrounding code already uses wrapped blocks, so I'm only re-wrapping these two statements. I'm not changing the surrogate-pairing logic, the bounds check on i + 1 < units, or the null-data early return.

This is purely formatting. I'm splitting the lambda body onto its own line and breaking the push_back after its opening parenthesis, which matches what the formatter produces elsewhere. The same sweep re-wraps code in several other files, and in one of them it also reorders includes and collapses short case labels. No test needs to change. Existing decoding tests should pass unchanged: valid surrogate pairs, lone surrogates becoming the replacement, and an odd trailing byte being ignored. A formatter check should then report the file as clean.